Our test helper that puts a LADSPA filter sink in front of a PulseAudio master can only load the one built-in filter, with its corner and resonance baked in. Tests for the new room figures and other measurements need sinks built from other plugins and control values. Today's filter tests must keep working unchanged.

Today FilterSink's constructor formats Corner and Resonance into a local buffer with snprintf. It then runs pactl load-module module-ladspa-sink with PluginName and PluginLabel hard-coded. It keeps the module number on success and unloads it later. Because of this a test has no way to load a different LADSPA plugin, say one that adds reverberation for room measurements, without copying the whole class. I am adding plugin, label and control as parameters. Their defaults are PluginName, PluginLabel and the current corner/resonance string, so every existing caller keeps exactly the sink it gets today.

To let that string serve as a default argument, I am moving the snprintf into a free inline function, filterControl(). Overloading the constructor would also work, but it would duplicate the load and error path. The comment on the class should say it can now hold another plugin. A test should check that the default FilterSink still loads the filter with the same control string. It should also check that a sink built from another plugin loads, or fails cleanly, through the same error branch.